The calendar, day list and column chart of the analysis show per-day use that does not always match the use the statistics give for the same day. When a night crosses into the next month, the part that belongs to the 1st is missing from that month's view. Each day's pictures should add up to exactly the seconds the statistics report for that day, pieces should sit on the day they belong to, and the month boundary should be handled the same way everywhere.

Today the day infos come from a day-piece SQL query. It returns rows with dates, times and WorkPress, and they are grouped by therapy day through a keep predicate. The month variant picks pieces by their session's start. A night begun on the previous month's last therapy day therefore never reaches the 1st of the next month, even though its after-noon part belongs there. The query's cut also probably differs from the cut the rest of the analysis makes. That is why a day's bar need not add up to what the statistics say.

I will drop the per-view SQL and read the sound sessions from tSession directly, ordered by OpenTime. I cut each one with SessionDayPieces, the same cut every usage figure uses, and keep the pieces whose day falls within a first/last day-number range. I derive the pressure level from the session settings via WorkingPressure and PressureLevel, and sort newest day first and session start within a day. Reusing the shared cut is better than patching the SQL, which would drift again.

I also add DayUsageSeconds so the calendar and chart sum every piece, however short. Callers that summed the pieces themselves still need a look. Tests should pin down four things: a night crossing a month end counts its after-noon part on the 1st, next-month pieces are left out, the order within a day follows the sessions, and per-day totals equal the statistics.